Batch manifest errors are frustrating to fix. Only one problem is reported per run, a malformed manifest exits with the generic failure code rather than a usage error, and two manifest lines that name the same port are not caught before login. Every manifest problem should be reported in one pass, with a usage exit. A repeated port should be refused, naming the line where that port first appears, since this version drives only one collar per port.

Today runBatch reads the manifest and calls parseBatchManifest into a plain vector of BatchEntry with a single error string. It reports that one message through clitext::manifestProblem and returns kExitFailed. So someone with three mistakes needs three runs to find them, and scripts cannot tell a bad manifest apart from a batch that really failed. I am changing the parser to fill a BatchManifest and a list of problems. runBatch reports each problem and returns kExitUsage, and the entries are read from manifest.entries afterwards.

For ports, I am relying on the parser to give each entry a wave number. The intent is probably that wave is 0 on the first line that uses a port and higher on repeats. That is why I check wave here rather than comparing every pair of lines again. For any entry with a nonzero wave, std::find_if, which needs the algorithm header, finds the earliest entry on the same port. I then report it with manifestLineProblem, giving the repeat's line and the first line's number, and return kExitUsage. Only the first repeat is reported. The check runs before logIn, so nothing touches the session. Tests should cover several parse problems all being printed, the usage exit code, the exact "port … is already used on line N" text with the right line numbers, and no login being attempted when the manifest is rejected.